When the HTTP server is stopped, every open connection is closed at once, including one whose request has already been handed to the handler and is waiting for its answer. A caller whose work was cut short by the stop (a mail send interrupted, for instance) then sees the connection drop and never learns how the request ended. Stopping should give a request that is being answered a brief chance to have its answer written before its connection is closed. The stop as a whole must still finish within about a second, and such a final answer should not invite further requests on that connection.

Today THttpServer::Stop runs a step on the listener thread that bumps the generation and cancels the acceptor and the backoff timer. It then calls Core::CloseAll. That function copies the session set under registry_mutex, posts Close to each session's executor, and waits on a future per session. It does not care what a session is doing. A session that is in Dispatch, with its request already with the handler and the answer due later through Answer, is closed like an idle keep-alive connection. When the handler finishes, Answer sees closed_ and returns, so the client gets a reset instead of a response. That is the bug: the stop itself is often what made the handler's work fail, and the caller cannot tell what happened.

A session needs to say whether it is mid-answer. The span I care about starts in Dispatch, where the deadline is cancelled and the parsed message is released. It ends in OnWritten, once the write completes, whatever the outcome. I'll keep that as an answering_ flag on TSession. CloseAll reads it from the stopping thread rather than the session's executor, so it has to be atomic. The other session fields stay plain because only the I/O thread touches them.

CloseAll gets a grace duration, defaulting to zero so other callers keep the current behaviour. With grace, the first pass closes every session that is not answering, waits for those closes, and remembers whether any session was skipped. If none was, it returns. Otherwise it polls every 10 ms under registry_mutex until no registered session is answering or the deadline passes. Then it makes a last pass that closes everything still registered, answering or not. A session that finishes its write and then closes or lingers drops out of the registry through Forget, so the last pass only sees the ones that ran out of time. I prefer polling to a condition variable signalled from OnWritten. The wait is short and bounded, and a condition variable would add another synchronisation path between the I/O threads and the stopper for little gain. I set the grace to 750 ms so the listener step, the first pass and the final close still fit within a second.

A stopping atomic on Core, set at the start of Stop and cleared after CloseAll, covers the response itself. Answer forces keep_alive_ off while it is set, so the response carries Connection: close. The client then won't pipeline another request onto a socket that is about to go, and OnWritten takes its non-keep-alive path instead of reading again. Clearing the flag afterwards matters because the server can probably Listen again after Stop.

There are edge cases. A session whose handler never answers within the grace is closed in the last pass, as now. A session that starts answering after the first pass had already closed it cannot exist, since Close sets closed_. Nothing new is admitted during the wait because the acceptor was cancelled first. A session in the registry that is mid-answer when the deadline hits is closed even if its write is half done, and I accept that because the bound has to hold. The extra #includes, such as <thread>, <algorithm> and <chrono>, may need checking.

A test should start a handler that answers after a short delay, begin a request, and call Stop while it is pending. The client should receive the full response with Connection: close, and Stop should return. A second case should have the handler answer well past the grace. The client should see the connection closed, and Stop should return in under a second. Idle connections should still be closed promptly.